Server HTML shown in an attraction's detail web view can still run its own scripts. The current guard only takes the address out of "javascript:" links, and those links are run by the page itself without asking the view. Detail pages should run no page scripts at all. The app's own scripts, such as the one that reads the page height, must keep working.

Today `DetailPages::loadHTML` passes the HTML through `withoutScriptLinks`, a case-insensitive regular expression that deletes `href` attributes whose value starts with "javascript:". That is pattern matching on markup. It will miss any form the regex does not expect, and it does nothing about other page scripts. `shouldStartLoad` cannot help either, because the page runs a "javascript:" link itself and never asks the view. Rather than keep extending the regex, I'll have the web engine enforce a rule. A Content-Security-Policy meta tag with `script-src 'none'`, kept as `kNoScriptPolicy` and placed before the HTML, stops every page script. The app's own injected scripts, like the height reader, should still run, and I'll note that in the header comment.

`withoutScriptLinks` goes away, from both the header and the source. The test that compared its output now checks that the HTML held by `HeightEngine::of(&web)` starts with `kNoScriptPolicy`. It also checks that `weblvyoutieshi()` is now null, since the tips section and its page are gone.